Building the text extraction code breaks, or silently fills the wrong field, whenever the layout of `TextItem` changes, because words and spaces are created by position rather than by naming the field they set. Extraction should keep producing items with the right text either way.

In `itemsOf`, each word item is built as `TextItem word{...}` holding the substring for the run, and each non-line-feed separator as `TextItem space{" "}`. Both rely on aggregate brace-initialization putting that string into the first member, which has to be `text`. The surrounding code already sets `left` and the other box coordinates by name after construction. So only this first slot depends on field order, and on `TextItem` staying an aggregate. If someone adds a member ahead of `text`, adds a constructor, or (under older standards) gives members default initializers, these lines stop compiling or put the string somewhere else. That is probably what the `TextItem` definition is now running into; I still need to look at it.

I could add a constructor that takes the text. But that ties the struct to this call site, and I'd rather leave its shape alone. Instead I'll default-construct the item and assign `text` by name, which matches how the coordinates are already set. Nothing else in the loop changes: the line-feed case still only marks `endsLine` on the previous item. A test should check that extracted words carry their exact substrings, that separators come out as a single " " item, and that box coordinates are still attached.